When a print job cannot start, for example because no printer or file has been chosen yet or the PDF destination folder does not exist, the failure passes without a word. After that, the application's printer refuses every later job and setting for the rest of the run. The user should be told that printing failed and where it was going. The next job should go through normally, with the page set-up chosen earlier (such as landscape orientation) kept. Test mode's Print should also ask where the sheet goes rather than printing at once.

Today sharedPrinter() lazily makes one QPrinter, and printReport and printTestSheet call paintReport on it and simply return its result. When the job fails to begin, nothing is shown to the user. The printer also stays active and rejects all later jobs and settings, so one bad destination breaks printing until restart. I can't repair that printer in place, so I plan to replace it with a fresh one. The fresh printer takes over the old one's destination (printer name for native output, file name otherwise) and its page layout. That keeps orientation and paper, which the header promises stay for the run.

I'll route painting on the shared printer through one helper, paintOnSharedPrinter. On failure it builds the message first, because the old printer's details must be read before I renew it. For PDF output with a file name, the message is the cannot-write text plus the path. Otherwise it is a new printer-failed text plus the printer name, trimmed so an empty name leaves no stray line. Then it renews the printer and shows an error box. printReport and printTestSheet both go through a shared dialog-then-paint helper, so the test sheet now asks where it goes. That changes the test-mode GUI test: it has to accept the QPrintDialog from a timer, and it has to check the dialog's own focusWidget.

The test should cover both edge cases: an empty output file name, which is told with the printer-failed text, and a path in a nonexistent folder, which is told with that path. For each case it should check for exactly one message, that landscape survives the renewal, and that the next job writes a non-empty PDF. Afterwards it resets the file name and orientation so other tests start clean.